When an attendance save happens while the batting order page has a dragged, unsaved arrangement, some rows of the stored order can drop out of the arrangement. These are rows whose player no listing of the game names, so the save leaves them as they are. Today the refreshed order loses them because they are not among the rows the save rewrote. Those rows should stay where the user put them. Only rows that really went away with a removed listing, or were given to another listing, should drop out. Otherwise the page shows an order that quietly omits stored rows.

Right now `keepArrangedOrder` maps each shown row through `movedRows`. When `moved` is given, that is the map of rows an attendance save rewrote (games::KeptRows). A row missing from the map is treated as taken out with its listing and dropped. That assumption is wrong for rows of no listing. When a stored row's player is named by none of the game's current listings, the save does not write that row at all. It keeps its old rowid, so it is absent from `moved`. The refreshed inning then omits it, and `keepShownOrder` rebuilds the inning without it even though the row still exists.

The map alone cannot tell "removed" apart from "untouched", so I need the game's listings as they are now. A row absent from `moved` stays in place only when both of these hold: `stored` still has its rowid, and its player's `games::playerKey` matches no listing's stored player. Anything else absent from `moved` still drops out, since it was removed with its listing or handed to another. I'll precompute the set of unlisted rowids once per call in a small `RowsNow` helper and reuse it for every inning, rather than rebuilding the key set each time. With no `moved`, rows pass through as before. The header gets a new `PageListings` parameter defaulting to empty, and its comment needs updating. `MainWindow::showStoredBattingOrder` passes `*listings`, and the comment there should say that rows of no listing are left as they were. Other callers should still get a look, to check whether they need the listings too.

A test should save attendance over an arrangement that includes a stored row whose player no listing names. It should check that the row keeps its position. It should also check that a row of a removed listing still disappears, and that a row whose player is now named by some listing, but which is absent from `moved`, is dropped.